In a development build that is not installed, the sample characters run straight out of the source tree's examples folder whenever that folder tree is writable. Running them rewrites their remembered state and other data, so a developer's checkout picks up changes just from starting the program. If any folder in the tree is read-only, the samples run from a copy in the user's data folder instead, which mixes development runs with an installed user's data. Development builds should run the samples from a copy of their own, separate from both the source tree and the user's data.

Today SamplesRunFolder takes the shipped location and the user's data folder. If the samples are not installed and FolderTreeWritable says every folder under the shipped path can take new files, it returns the shipped path itself and the characters run in place. Otherwise it refreshes a copy at user_folder/examples and returns that. This means a development build normally writes straight into the checkout's examples. The fallback is not much better, because a read-only checkout makes the program refresh into the same examples copy an installed build would use, so a development build and an installation can end up sharing one set of remembered state.

The real problem is that the decision rests on whether the tree is writable. It should rest on what kind of run this is. I don't want to tweak the writability test. I'd rather always run from a copy and choose where the copy goes by shipped.installed. Installed runs keep user_folder/examples. Development runs get program_folder/run/examples, which lives under the build output, so it is never the source tree and never the user's data. RefreshSampleCopy already knows how to bring a copy up to date while keeping the user's own files, and now every path goes through it. That makes the logic shorter too. The function takes a third parameter, the program folder, and main passes platform::ProgramFolder().

With the writability check gone, FolderTreeWritable has no callers left, so I can delete it from the folder access header and source. FolderWritable stays. The folder access test checked FolderTreeWritable on the scratch directory and on /proc/self. I'll replace the first check with FolderWritable on a nested folder, so a subfolder still gets probed, and drop the /proc/self tree case, since FolderWritable on /proc/self is still tested. Copy failures don't change: a file sitting where the copy folder should be still throws fs::filesystem_error, and main still catches it and shows the status message. The comment above StartSampleCharacters needs rewording, and so do the header comments in the source and the test.

As for edge cases, the development copy gets created the first time the program runs after a fresh build. After that it follows the source samples the same way the installed copy follows shipped updates, so an edited sample source shows up on the next start while memory files the characters wrote are kept. Deleting the build folder resets the copy, which is fine for a development run. The read-only-tree test needed a root skip and permission juggling, and it goes away completely.

In the sample copy test, every call passes a Build() scratch folder. The development case should pin three things: it returns Build()/run/examples, a shipped file such as robo/robo.ltc has actually been copied there with its v1 content, and the user folder is never created. The installed case and the failed-copy case keep their current expectations, with the extra argument.